Several logging tests each set up the live viewer connection by hand: set up the default destination, fill a config with LiveLog, the loopback host and the viewer's port, sometimes add a log file, then apply it. These copies can drift apart and clutter the tests. Tests should state in one line that they log to a viewer at a given port, optionally also to a file.

Right now the LogView tests and the LogText test repeat the same block. Each calls KIVOLogManager().SetupDefaultDestination(), builds a TKIVOCodeSiteConfig with LiveLog true, TCPHost "127.0.0.1" and the viewer's TCPPort, and passes it to KIVOCodeSitePersistedConfig::ApplySettings. Some of them also set FileLog and FileLogFileName. The only things that differ are the port and whether a file is logged. I'll move this into the logtest support namespace, next to Listener and CountOf, as one function that takes the port and an optional path defaulting to empty. FileLog is turned on only when a path is given, so the plain viewer case still leaves it off and behaves as it does today. One helper with a defaulted path fits better than two near-identical helpers.

The support source needs the persisted-config and log-manager headers, and it has to qualify the names with foundation::. The header comment should say the helper mirrors what the settings would do. The callers keep their own assertions, on the viewer's Refusals and Connects and on the file contents, and those assertions must still pass unchanged. That shows the helper produces the same setup as the hand-written blocks did.